The receptionist cannot read the activity log from the agenda. There is no way to see one appointment's history, or to page through recent activity with a filter. An appointment that was deleted or cancelled by mistake also cannot be brought back from the log entry that records it. I want these reads and a restore-from-entry. The restore must follow the normal booking rules and be undoable, so the log can be used to recover from mistakes.

The Store header already has restoreCancelled, which puts a cancelled appointment back through the booking rules or refuses with a message. The archive already keeps a log of entries. Nothing in the Store offers that log to the UI, though, and a deleted appointment has no way back at all. I'm adding appointmentHistory (oldest first) and activityPage (filtered, newest first, capped by a limit). Both return optional, because the archive may not answer. I'm also adding a static restorableFrom that says whether an entry took an appointment off the agenda, either by deleting it or by cancelling it. That way the UI can offer restore only where it makes sense.

restoreFromEntry handles the two cases. A cancelled appointment goes through restoreCancelled. A deleted one is booked again under its own id, so its history continues, with the values the entry holds. It returns a SaveRefusal rather than a plain message, so an overlap can carry the nearest free starts. An optional start lets the caller pick one of those starts. Restoring a deleted appointment logs a "restore" entry and must undo like a booking. The test should pin down several things. An overlap is refused with alternatives and writes nothing to the log. A retry at an alternative start keeps the id, the phone and the treatment. A second restore is refused, and undo removes the restored appointment. For cancellation, restoring succeeds once and is then refused.